Controls cannot show a context menu. A right click, or the context-menu key, does nothing: a control cannot be given a popup menu, and a right button release that is routed to a child control without a window is consumed before the system can ask for a menu at all. I want each control, windowed or not, to be able to carry a popup menu (SetPopupMenu) that appears at the click point. A control without one should fall through to its parent's menu. Separately, the new tooltip's own delay timers must reach the system's class, so that tips actually appear.

Today TWinControl::WndProc routes the right button release through RouteMouse and simply returns when a windowless child takes it, so DefaultHandler never runs. The platform's default handling is what turns a right button release into a kWmContextMenu request at screen coordinates. So for kWmRButtonUp I still call DefaultHandler after routing, and I give kWmContextMenu its own virtual handler, WMContextMenu. WMTimer has a related problem: any timer id that no windowless child claims is treated as the control's own and calls Timer(). A tooltip built on the system's class runs its own delay timers, and those would be swallowed. I check the control's own TimerId first, then the children, and pass anything else to DefaultHandler.

For the lookup I map the screen point to client coordinates and walk controls_ from the back, because the last child painted is the one on top. I take the first child that is visible, has a PopupMenu and whose BoundsRect contains the point. This deliberately includes windows that let the mouse through, such as labels, and not only windowless controls. If no child matches, the control's own menu applies. A request from the keyboard has lParam -1 and no point, so I skip the child search and place the menu at the client origin mapped to the screen. If there is no target, or no handle, DefaultHandler passes the request to the parent window, which makes a menu-less child fall through naturally. I set m.result to 0 before calling Popup.

PopupMenu and SetPopupMenu have to be added to TControl as a non-owning pointer, and the header notes must be updated. Tests should pin down several things. A right click over a windowless child with a menu shows that child's menu. A click over a child without a menu shows the parent's. Keyboard requests open at the origin. A control with no menu leaves the request to the parent. Foreign timer ids reach the default handler and not Timer().